Every settings key is written out as a bare section string plus a key string, for example "Active" and "TonerOn", at each place that reads or writes the store. The same names appear again in the loader's range table, in the margin list and in the defaults. A typo in either string, or a key filed under the wrong section, compiles without complaint and quietly reads or writes the wrong value. I want each stored setting named in one place, so that a misspelt or mismatched key becomes a build error rather than a silent settings bug.

Right now LoadSettingsFileIntoStore copies the window's state back into the store using repeated pairs of literals: "Active" with "Display", "TonerOn", "TonerSave", "White Mask %", "TonerPercent" and "PaperSize". The white edge goes in as "Active" with kWhiteEdgeKey. The store's ReadSetting and WriteSetting take a section and a key as two separate strings. Nothing ties them together, and nothing ties them to the spellings in the range table or the defaults.

The fix is one header holding named keys that each carry their section and name, grouped the way the sections are. The store takes that single value in place of two strings. The other way would be to keep the strings and add constants for the key names only. That still lets a caller pair a name with the wrong section, so I bundle the two. In this function every call changes to the named key, including the white-edge read and write. The logic stays as it is: the three checkbox flags, the two caption numbers, the paper text, and the white edge written only when ReadWhiteEdge of the stored value differs from model.WhiteEdge().

The same switch is needed elsewhere. The loader's kRangedKeys and kMarginKeys change, and it gets small Get and Set helpers that unpack section and name for IniDocument. ByteOr, WriteIfEmpty and the default-settings table change too. Any other callers of ReadSetting or WriteSetting still need checking. A test should confirm that after a load each named key holds the same text the old literals produced. The stored names must not change, for example "White Mask %" with its percent sign, so existing settings files still read.